The main window and the forms opened inside the MDI area are not placed well. The main window takes a share of the screen but can come out too small for what it has to show, and when it cannot have that much room it should open maximized. A new child form is resized to the room it has but is not put beside the forms already open, so it can cover them. Forms that should fill the area's height, and tables that should show a set number of rows, have no reliable way to get that height.

Today the header offers placeOnScreen, which sizes a top-level window to a share of the screen's free area or to a given size, bounded by its minimum and centred. It has no lower bound that a caller can ask for. In Form::showNormalOrChild, a new subwindow is only resized to the viewport, bounded and then expanded to minimumSizeHint. Its position is whatever QMdiArea picks, so it can land on top of forms that are already open.

For the top-level window I am adding openOnScreen(window, share, least). It takes the share, raises it to least, and leaves room for the title bar and border, which are unknown before the first show. I estimate those from PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. If the framed size does not fit, it sets Qt::WindowMaximized and also uses the whole free area as the normal size, so the window still gets that area where there is no window manager. For child forms, placeInArea is a pure function over the view size, the new size and the open rectangles, which makes it easy to test without widgets. It tries candidate corners at the view's edges and at the edges of open windows, and keeps only corners inside the view so the scroll bars can reach any overflow. It picks the least hidden area, then the least covered area, then the highest corner, then the leftmost. A window larger than the view falls back to the top-left corner. heightForRows gives a table's height for a number of whole rows, including the header and frame.

In Form, a new placeInItsArea handles the size. It also handles fillsAreaHeight_, where a horizontal scroll bar that the width will bring takes away from the height. Tests should pin down the maximized threshold at the whole screen and beyond it, and centring. For placement they should cover the first window at the origin, oversized windows at the origin, a window beside one already open, a window below when there is no room beside, and a preference for showing whole over covering nothing.